At a 768 kHz host rate, a gentle low shelf at the lowest corner on the Send (Low Frequency 30 Hz, Low Shelf +2.5 dB) makes the feed grow by many orders of magnitude within a fraction of a second. Every sample stays finite, so nothing flags it. The Sum's reverb of that feed blows up with it. Sends and the Sum must stay stable at every rate a host may pick, up to 768 kHz. An end-to-end test should show that this setting produces a bounded but audible reverb.

The Send's tone bands are designed and run in single precision today. designAngle turns the sample rate into a float and forms the angle with a float two-pi. For a 30 Hz corner at 768 kHz that angle is tiny, so its cosine rounds to 1 or next to it. The band's poles then sit on the unit circle or just outside it. Stepping coefficients per sample as start plus (k + 1) increments avoids drift across a block, but it cannot fix a design that is already unstable. The float filter state also adds rounding noise that comes back amplified through such a band. My fix is to do the design, the coefficient ramp and the samples passing through the bands all in double precision, and to convert back to float only after the bands.

Tightening only the float rounding, or clamping the corner higher at high rates, would not be enough. Clamping changes the sound the user asked for. Doubling just the design would still leave the float state noise only a few tens of dB below the signal. The unit test for the feed order has to follow the same arithmetic: double state, double increments, and a cast of y back to float before the gate. The reverb itself also needs checking at these rates. Every delay, tap, early reflection and the chorus reach have to fit their rings from 44.1 kHz up to 768 kHz, which is a separate unit test.

For the end-to-end check, runSum currently loads and prepares the Sum at kRate. I give SumSettings a rate field that defaults to kRate, so every existing test keeps its behaviour, and pass s.rate to both load and prepare. The new test runs a Send process at 768000 with noise at amplitude 0.5 for 400 blocks, with the two tone params. It then runs the Sum at the same rate in Hall mode with Max Pre-Delay 0, reading the last 60000 published positions. Its start is published minus the read length plus kLag, which keeps the read inside the bus window.

The test asserts the output length first. It then checks that the peak is above 0.001, so that a silent or disconnected path cannot pass, and below 4.0. Before the fix the growth is orders of magnitude, so 4.0 catches it even though every sample is finite. The Send process must also exit with code 0.